The helper that splits stored text into lines lives in the records content module, so the document export plan and its tests include a records header only to get it. Line splitting should be a shared text utility, with unchanged behaviour for every caller.

Today `splitTextLines` is declared in the records content header and defined in this file. It splits at CR LF, CR or LF, returns nothing for an empty text, and drops the trailing empty piece when the text ends in a break. `buildContentLines` uses it for the "thnr" text when the cipher flag is 0. The export plan's `transcriptBody` and the doc-plan tests reach across into records just to call it. I am moving it into the app core Utils as `TextLines`, next to the other small text helpers. I am not keeping a forwarding wrapper in records, because a wrapper would leave the export side's dependency in place.

In the new version I drop the trailing piece when it is empty, instead of checking the final character. The two checks agree. A non-empty text that does not end in a break always leaves a non-empty last piece. A text of just "\n" still yields one empty line, because only one of its two empty pieces is dropped. Both versions treat a final CR LF as a single break, since the pattern tries CR LF first.

The records header loses its declaration. Utils.h needs QStringList, and Utils.cpp needs QRegularExpression. The export plan's doc comment should name `TextLines`. The export plan, which already includes Utils, drops its records include, and the doc-plan tests switch theirs to Utils.

The existing `lines` test data should pin down these cases: an empty text, a trailing LF, CR and CR LF, a lone break, and blank lines in the middle that are kept.